The two shutdown death tests split their EXPECT_EXIT arguments so that the exit-code predicate and the output matcher sit on separate lines. That layout does not match the project's formatter output, so formatting checks flag the file. The file should come out clean under the formatter.

Both tests, ExitWritesQueuedLinesAndDropsOtherWork and AfterShutdownLinesAreWrittenAtOnceAndWorkIsDropped, pass ::testing::ExitedWithCode(0) on one line and the AllOf(HasSubstr(...), Not(HasSubstr(...))) matcher on the next. The formatter probably uses a wider column limit and bin-packs arguments, so it wants those two arguments joined on one line. Hand-wrapping them is what makes the file fail the format check. Nothing about the test logic is in question.

I'll join each pair onto a single line, the way the formatter would lay it out, rather than adding format-off markers or changing the formatter settings. The exit code, the expected substrings ("first line\nsecond line\n" and "late line\nend\n") and the excluded ones ("closure ran" and "ran") stay exactly as they are. The lambda bodies are untouched, so the tests should behave identically. Running the formatter afterward should show no further differences in the file.